Today the clock takes reminder requests only from the command line of a later start. Programs on the session bus want to ask for reminders too, and they should get the same answers. The service should be offered only by the running copy and stop taking requests once shutdown begins. When there is no bus, or another program holds the name, the clock should run as before.

In horolux_main the single-instance object hands incoming ReminderRequest lists to controller.handleReminderRequests, and that is the only outside path. I mean to publish a session-bus service through the platform's services and have it call controller.handleReminderRequest for each request, so bus callers and command-line callers share one code path. The publish call sits after the single-instance handler is set up, and the idea is that only the one running copy reaches that point; that still needs a check. The bus check that DBusNotifier keeps as a private helper, sessionBusNamed, moves into a shared SessionBus::named so the new service skips a missing bus the same way and never makes the bus library start a bus of its own.

Withdrawal has to happen before the save, so ShutdownPath gains a started signal, emitted once in saveOnce after m_ending is set and before m_save runs. Platform gets a reminderService pointer that defaults to null. horolux_main dereferences it without a check, so LinuxPlatform must always fill it. Tests should cover that started fires exactly once even when saveOnce is called twice, that withdraw runs before the save, and that a bus request gives the same answer as the command line.